Disk access in the jobs code runs through one global sector layer. Sector reads and writes take only a geometry and a sector number, with no drive named, and errors are reported from shared global state. Jobs should work with a specific drive, so that one program can hold several drives, and so that a simulated drive can stand in for a real one in tests.

This header declares ReadDiskSector and WriteDiskSector. They take a geometry and a sector number n, go through the global sector layer, and return false on failure, with the error left for ShowLastError. On Windows 9x they also reset the drive after the last sector of every track that moved. Because the state is global, only one drive can be in play at a time, and a simulated drive cannot be swapped in. The backend interface is becoming a class holding one drive's state, and callers such as VerifyDisk now take a Drive and call drive.ReadSector, drive.ReadFromMedium and drive.LastErrorText. So these two free functions go away, and the header includes disk/drive.h instead of disk/sector_layer.h. The cstdint include is no longer needed. SectorText stays as it is, since it only formats a geometry and a number.

Any remaining callers of ReadDiskSector or WriteDiskSector still need a look. They should move to the drive's methods, which return 0 on success, not true. I also need to check that the Windows 9x reset after each track now lives with the drive or its backend. A test should read through a simulated drive and check that unreadable sectors and error text come from that drive alone.